The test helper class that gives each test a scratch directory has comments that are wordy in one place and missing in another. The class comment runs long. The cleanup code quietly restores owner permissions before deleting, and nothing says why. Future readers need that reason to see the step is needed and not remove it.

ScratchDirectory hands each test a fresh directory. In its destructor, if the test failed, it prints "kept test directory" with the path and returns. Otherwise it adds owner_all permissions to path_, using an error_code it ignores, and then calls remove_all. The class comment spreads this across three lines, including where the directory lives. The permissions step has no comment at all. Someone tidying the code could easily take it for leftover noise and delete it. Then cleanup would quietly fail for any test that takes away its own write or execute access to check how errors are handled.

I'm shortening the class comment to one line that still covers the key point: the directory is removed unless the test failed, in which case it is kept and its path printed. I'm also putting a short note on the error_code that gives the reason for the permission reset. Behaviour stays exactly the same, so no test changes are needed.